When list.ini or Setup.ini only partly loads (too large, a line too long, a value that cannot be read), the program shows an error at start-up. But pressing OK in Setup then writes over the file with only what Setup displayed, and whatever was not read is lost without any further warning. Setup's OK should instead keep the old file beside the new one under a name that marks it as kept, and tell the user where it is. If the old file cannot be moved aside, it must not be replaced. A file that was simply missing is not a problem. Half-written save files left behind by a killed program should also be cleaned up at start-up.

Today `loadFiles` and `reloadItemList` read the two files and show a message when the read reports an error, then throw that error away. Later, `setupConfirmed` calls `saveItemList` and `saveSettings` straight on the real paths. So a list.ini over the size limit, or one with an over-long line that was left out, or a Setup.ini with `Hours=abc`, is replaced on the first OK by whatever Setup showed. The user was warned once at start-up, but nothing ties that warning to the write that destroys the unseen part.

To fix this, the application has to remember, for each file, whether the last read was incomplete. I'll keep a `std::optional<FileError>` per file, `m_settingsUnread` and `m_listUnread`, and set it at each read. One error does not count: ENOENT. A missing file has nothing in it the user hasn't seen, and the first OK is supposed to create it. A small helper that drops ENOENT keeps that rule in one place. The start-up message still shows for every error, as before.

On OK, both files go through one `replaceFile` routine, with the write passed in as a callable so list and settings share the same logic. If the file is marked unread, I move it aside with `setAside(path, m_clock.now())` from the storage save code, so the kept name carries a time and two kept copies don't collide. There are three outcomes. If moving aside fails, I show the save error under the file's headline and skip the write, because replacing the file anyway would lose exactly what this change protects. If it succeeds with a path, I clear the flag and show an Information box titled "Old File Kept", naming the kept file and asking the user to copy what they need and then delete it. If it succeeds with an empty path, probably because the file is no longer there, there is nothing to report, and the write goes ahead. Clearing the flag only after a successful move means a second OK doesn't keep another copy of the file Setup itself just wrote, while a failed move is retried on the next OK.

I considered refusing to save at all until the user fixes the file. That is worse: the user may want the new list now, and keeping the old file aside loses nothing. Silently renaming without a message is not enough either, since the kept file would then just sit there unexplained.

At start-up I also call `removeLeftoverSaves` on the program folder before loading. Saves that were killed partway leave hidden `.name.saving-XXXX` files behind, and these should not pile up. The header gains the new members, the `replaceFile` declaration and the `<functional>`/`<optional>` includes. I'm also adding a public `report(const Message&)`, so code outside the windows, probably the history store now that it no longer holds `Messages`, can go through the same one-box-at-a-time queue.

Tests should cover a list over 1 MiB, which leaves nothing loaded. They should cover a list with a 65-character line, where the new file holds `1001\r\n1002\r\n`, and a settings file with an unreadable `Hours`. For each, check that the start-up message ends with the expected error text, and that two OKs leave exactly one kept file with the original bytes beside the newly written file. A separate check should confirm that a leftover `.Setup.ini.saving-…` file is gone after start, with no message shown.